On desktop, a picture that pinches to zoom on the phone can't be zoomed: Ctrl+wheel and Ctrl+plus, Ctrl+minus, Ctrl+0 do nothing. Wheel zoom should keep the content under the pointer in place. The headless host should be able to drive the same input so tests can cover it.

ScrollView only zooms two ways now. The pinch recognizer calls zoomTo about the pinch's middle, and the public setZoomScale clamps and zooms about the middle of what is shown. Keyboard zoom can use setZoomScale, but wheel zoom has to hold the point under the pointer, and nothing public takes an anchor. So I'm adding setZoomScaleAt(scale, anchor), with the anchor in this view's bounds coordinates. It clamps the same way setZoomScale does and then calls zoomTo. It returns false when there is no zooming view or the clamped scale equals the current one. That lets the caller (probably a shared PictureZoom helper) tell the host that nothing zoomed. HeadlessHost can then report an error rather than succeed silently.

The caller also needs to know up front whether a view can zoom at all, so the test the pinch makes becomes canZoom(). gestureRecognizerShouldBegin then uses it for the pinch, so that decision stays in one place. When the limits are equal or inverted the clamp upper bound uses max(), which avoids an invalid std::clamp range. Tests should check that the anchored content point stays put, that a scale at the limit returns false, and that canZoom is false without a zooming view.